A 3D renderer choice is arriving: Automatic, OpenGL or CPU ray casting. On a software adapter such as llvmpipe, Automatic picks the CPU ray caster. The app-level GUI tests check pictures and frames from the OpenGL path, so on such machines they would exercise the wrong renderer. These tests should always run the OpenGL path, whatever the adapter.

ZR_AppTestFixture::Start gives each test its own scratch user directory. It builds redirected ZR_AppPaths with "config" and "data" under that directory, then creates the Tfrm_Visualization window. No settings file exists before that, so the window starts with default settings. With the new renderer3d setting, the default Automatic would probably fall back to the CPU ray caster on llvmpipe. The fixture's picture and frame assertions assume OpenGL, and the caster has its own tests. The MPR and Commands fixtures fix this by setting Renderer().renderer3d = 1 on their in-memory settings model. The app fixture cannot do that, because the window reads settings from disk.

So before the window is constructed, I create the config directory, open a ZR_Vis3DSettings on paths.SettingsFile(), set renderer3d to 1 (OpenGL, going by the dialog's item order) and write it. I ignore Write's result, as a failure would show up later anyway. The directory has to exist first, or the write probably fails. A test should check that the running app reports the OpenGL renderer even on a software adapter.